While pages are generated, the run reports only how many pages it has written. The progress window should also show how far through the database the run has got, so the database reader needs to say how many bytes it has taken so far.

Today the reader keeps a buffer (or reads from contents given in memory through data_), with pos_ and end_ marking its place in the current block. pos_ is probably reset when the next block is read in, so it is no running total and cannot be set against the file's size. I want a running count: the bytes of the blocks already used up, kept in readBefore_, plus pos_. Wherever the buffer is refilled, the size of the block left behind has to be added to readBefore_ first. Asking the OS for the file position instead would run a whole buffer ahead of what has really been parsed, and in-memory contents have no file to ask.

The count starts at the very first byte, so a UTF-8 byte-order mark is included. That keeps it comparable with the size from the file's stamp or the in-memory contents. pagegen fills in databaseSize only when the size is known, so a pipe just shows no share. A test should check that bytesRead() equals the file's size after the last line, with and without a byte-order mark, and that it keeps counting correctly across a buffer refill.